When a game master types or imports a challenge rating for a creature whose CR the rules take from its kind, such as an ogre or a goblin warrior, the value does not stick. The rules overwrite it with the kind's figure when they store the creature's figures, so the hand-entered CR is lost. A typed CR should survive later posts, full recalculations and restarts. Clearing it should bring back the kind's CR. A character's CR, which comes from its class levels, stays the rules' own.

Today, when a post on tabBeing reaches MarkCreatureChanged, it runs a script that fetches the creature record and calls c.updateToDb( true ), then updateFieldsFromDb on the Creature table. Nothing tells the rules that the CR field was changed in this edit. So updateToDb writes out whatever CR the rules computed, and the typed value is gone. The rules need to hear about the entered CR before updateToDb stores the figures. Keeping it, probably in the creature's Vars as V_Keep_CR, and refusing it for class-level characters is up to the rules scripts. On the C++ side I only pass the value along.

I'll write a helper that returns a script fragment only while the dataset is in edit mode and the CR field's null state or value differs from OldValue(). Otherwise it returns an empty string, so other posts such as an Alignment change don't re-send a stale CR. A cleared field is passed as null so the rules can drop the kept value. A number is formatted with 'g', 17 so that 0.5 and similar fractions survive exactly. The call is guarded with typeof c.enterChallengeRating === "function", so rules that lack it still run. The fragment goes in ahead of updateToDb in the existing script. A test should check an ogre at 5, a goblin at 0.5 and the fighter held at 1. It should cover later posts, recalculation and restart, check for the Vars entry, and check that clearing restores CR 3.